Dictionaries are handled as raw bytes, and only words that begin with a to z are indexed. A UTF-8 word list loses every word that starts with an accented or non-Latin letter, such as éclair. A Latin-1 file keeps its accented letters as stray bytes, so the same word differs between the two encodings. Loading should read UTF-8 and 8-bit files alike and store the words as UTF-8. Words that begin with any lower-case letter should be kept: a to z first, then the letters past z in code point order. This matters because word lists in other languages are useless otherwise.

Today the loader keeps a line only if its first byte is a to z. It builds a 27-slot lngIndex whose last slot equals the word count. Accented bytes inside a word pass through untouched, so a Latin-1 "caf\xe9" is stored as that raw byte. The tests encode this. ExpectEveryWordInItsRange asserts index[26] == words.Count(). The 8-bit case expects "caf\xe9" verbatim. The blank-lines case quietly drops a Latin-1 "\xe9clair". The Gatherings test checks that each word's key matches for every byte value, but only for single-byte content.

I will leave the 27-slot index alone for a to z. That is the hot path the key-gathering code and the checker's range loop already rely on. Letters past z get a separate, ordered list of ranges on the form and on Dictionary. Each range carries a letter, a first and an end, and I will call it wideIndex/wide. The alternative would be to widen the fixed array to cover Latin-1 or a full plane. That either misses Cyrillic, Greek and CJK, or wastes space on letters that never occur. A short sorted list of the letters that actually begin words is cheap and open-ended. The ranges follow on from index[26] and end at the word count, so the helper now walks them in order. It checks that the letters increase past 'z', that each range is non-empty and starts where the last ended, and that every word in it begins with that letter.

Encoding is the awkward part. A file is read as UTF-8 until it proves not to be. When it does, the reader probably has to start over and read it as 8-bit, mapping each byte to its code point. That means the block-size test can no longer pump lines through Add one at a time. It has to go through the builder's whole-file loop, which can rewind, and it should report that it reached the end. The expected words for the 8-bit case are now UTF-8: café, don't, naïve, and éclair, which starts with a Latin-1 byte. éclair belongs in its own range past z, at positions 3 to 4. "\xc9t\xe9" (Été) is dropped because it starts with a capital. The blank-lines case should turn its Latin-1 é line into a capital É, written as UTF-8, to show that capitals past ASCII are skipped too.

The Gatherings test has to cover both paths. One file holds every byte value except the line ends. It is 8-bit by construction, and each inserted byte is read back as its 8-bit-to-UTF-8 expansion. The other file is UTF-8 with characters of one to four bytes: é, É, ß, ж, €, 中, an emoji, a mathematical bold letter, plus plain x and an apostrophe. These cover every length of character and letters beyond the BMP. The expected grouping is computed by a helper. It keeps lines whose first character is a lower-case letter and stable-sorts them by first code point, so a to z come first and file order holds within each letter. Each loaded word's key must still equal wordkey::Key of that word.

The system word list test has to accept the accented lines too. The expected list becomes the a to z lines in file order, followed by the lines whose first byte is past ASCII and whose first character is a lower-case letter, stable-sorted by that character.

Beyond this file, the checker needs to count characters for "same length" and match whole characters rather than bytes. It also has to visit the ranges past z after a to z. Its tests need rows for Spanish ñ, German, French without accent folding, Russian, Greek, and case past ASCII. LineReader needs a rewind and an 8-bit mode. I still need to check that the form and Dictionary expose the new ranges consistently.